The level editor's status line shows only the level number and name. When I point at the level view, I want it to also show the level coordinates under the cursor and the tile entry there, including its index and horizontal and vertical flip state. Today I have to work these out by hand.

Right now DrawLevelStatus prints "Level 0x%02X - %s" straight through textprintf_ex at x 8, h - 18, and then stops. The cursor readout belongs on the same line, right after that label, so I need to know how wide the label is. I format it once into a local buffer with snprintf, draw that string, and use text_length on NMenuFont[2] to find where it ends. The cursor text starts 16 pixels past that point. Measuring the real string is better than guessing a fixed column, because level names vary in length.

The readout itself comes from DrawViewStatus, declared in the view_status header. It draws nothing when the mouse is outside the view area or outside the level bounds, so this line stays clean in those cases. The cam null check still runs first. The 128-byte buffer truncates very long names, which only affects what is shown. A test should check that the status text starts right after the label and that it disappears when the cursor is off the view.